The grid control has two faults. First, when the grid is destroyed, an in-place editor that has already ended but is still waiting to be deleted survives the grid's own teardown and can call back into a half-destroyed grid. Second, Ctrl+Tab inside the grid does nothing, when it should move focus to the next control, or to the previous one with Shift, as a dialog does.

In the destructor, only the editor that m_pEditor still points to gets detached and deleted. An editor that has finished editing no longer has that pointer, but it is still a QObject child waiting for deferred deletion. Children are destroyed only in the QWidget part of teardown, which runs after CGridCtrl's own destructor has already run. So that editor can still reach back into the grid. Instead of tracking editors individually, I clear m_pEditor and walk children(), working on a copy of the list. Every CInPlaceEdit found there gets Detach() and then delete. Detaching first keeps the editor from calling back while it dies. All of this happens before DeleteAllItems, as before.

For keys, onKeyDown sends every key to OnKeyDown, which probably treats Tab as the grid's own key. Qt's focus chain lets Ctrl+Tab through to the widget, so nothing moves the focus. I catch Tab with Ctrl held and call QWidget::focusNextPrevChild(!mods.shift). I call the base class directly because the grid overrides focusNextPrevChild. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab move focus, and that destroying a grid with an ended but undeleted editor does not crash.